Copying three-byte pixels (three one-byte channels) between packed rows and four-byte slots goes through a generic per-pixel copy, which is slow for this common RGB layout. The copy should be faster, pick up each SIMD level's code, and still never touch the fourth byte of a slot, since that byte may belong to another request.

Today `copyStrided` and the run copier in `copyWindowRuns` handle three-byte pixels with a `memcpy` of a fixed size for each pixel. That exactness matters because the byte between pieces may be written by the device for another request at the same time. It also means nothing is vectorised for RGB data. I want a spread kernel and a gather kernel for each SIMD level, declared in kernels.h for the baseline and avx512 namespaces. The level's table row has to carry them, so I'm adding a `PixelSlotKernels` struct with `spread` and `gather` pointers to `KernelTableRow`. Every level fills in both, which lets callers reach them through `activeKernelRow()` without a null check.

I'm choosing a table entry over a local fast path because the existing transposes already dispatch through this row. Edge cases are zero pixels and counts that don't fill a whole vector register. The test should cover every count from 0 to 33 plus 1000, in both directions. It should check that each slot's canary fourth byte is intact. It should also place the last slot against a guard page, so any overreach faults.